Several benchmark generators each carry their own copy of how a person's birth, entry and exit dates are drawn. The copies can drift apart unnoticed. I want one shared definition that every generator uses, so the cohorts stay consistent and the seeded output stays the same.

Today this generator seeds Random with 1962. For each person it draws the birth date between DayNumber(1900,1,1) and the day before 1961 begins. It draws entry between 1950 and the end of 1990, raised to at least birth + 16*365. Exit is entry plus up to 50*365 days, capped at the end of 2020. A sibling generator, the one with the ICD-9 and ICD-10 codes, repeats these three lines word for word, and the hired-cohort generator has a near copy. I'll pull the draw into a shared bench helper that returns the three dates, and bind them with a structured binding.

The helper must consume the RNG in exactly the same order: birth, then entry, then the exit offset. Otherwise the later `died` draw and the cause choice shift, and the seeded data changes. I still need `end` locally for the `died` test. The `day` lambda then has no use and goes.

A test should generate a small file with fixed person counts before and after the change and check that the Cohort rows are identical.